quit_arrives_within can report that no quit message came even though the full patience has not yet passed. The last wait can end a little early, so a quit posted near the end of the window is missed. The function should only give up once the whole patience has gone by.

The loop in quit_arrives_within drains the queue with PeekMessageW, returning true on WM_QUIT. It then works out the time left until deadline and waits with MsgWaitForMultipleObjectsEx for that many milliseconds. The time left comes from duration_cast to milliseconds, which truncates. When under a millisecond remains, left becomes 0 and the function returns false before the deadline. A longer remainder is cut short by the fractional part, so the wait wakes early and the next pass may round to zero. Either way, the function can give up before the patience has passed.

Using std::chrono::ceil rounds the remainder up. left is then zero or below only once the deadline has truly passed, and any wait's timeout reaches at least to the deadline. Waiting up to a millisecond too long is harmless; quitting too early is not. The `left.count() <= 0` check and the DWORD cast stay as they are. A test should post WM_QUIT just before the deadline and expect true.